The "Hilfe" button only hands the PDF guide to the desktop's viewer, and always at its first page. Users want the guide shown at the chapter for the page they are on. The scripted test double must also record which chapter was asked for, so tests can check it.

The scripted test double records file dialogs and answers `openDocument` with `viewerFound`, but it has no idea of a chapter. The Dialogs interface is gaining a virtual `openManual(path, chapter)`. Its default falls back to `openDocument`, and the Qt front end overrides it to open a window of the program. For the double I override `openManual` too and store the chapter in a public `manualChapter` string. The recording is then as plain to read as `fileDialogs` and `viewerFound`.

The override then calls `openDocument(path)`. That keeps the OpenDocument log entry and the `viewerFound` answer working, so the existing help test still sees the path it expects and the "no program" notice. I keep a single string and no history, because the test only asks about the last call. A test should show the TabSheet2 page, press Hilfe, and expect the chapter to be "2. Die Firmendaten".